When a program takes a long time to generate, such as several maximum-strength blurs in a row, the dialog freezes. The progress bar does not move and the window does not repaint until the run finishes. It looks like the app has hung, and the progress bar, which exists to show how far a run has got, is useless for the runs where it matters most. The progress bar and the window should keep repainting during a long run, and when the run ends the bar should be full and the dialog should no longer be running.

Generation probably runs synchronously inside the Generate button handler on the GUI thread. The progress bar's value gets set per step, but nothing lets Qt deliver paint events until the handler returns, so the user sees nothing change. This test file already presses IdGenerate and then inspects the planes and the preview, so the run is synchronous from the caller's side. I want to keep it that way: the existing tests depend on the result being ready as soon as press returns.

Moving the engine to a worker thread is the obvious alternative, but it would change that contract and raise shared-state questions around the engine's entries and planes. The lighter fix is to have the run loop repaint or pump events itself, throttled to about every 100 ms so short runs pay almost nothing. Pumping events during a run makes re-entrancy possible, so isRunning() has to be accurate for the whole run and the Generate path probably needs to ignore a second press while one is in progress. That part still needs a look.

The test builds a program of eight kBlur entries, each at the catalogue's maxValue[0], sets programLength and currentIndex to 8, and installs an event filter on the IdProgress control. The filter counts paint events only while isRunning() is true. The test times the press and skips if the run took under 300 ms, because a fast machine would not need to repaint. Otherwise it expects at least one paint during the run, a final progress value of 9, and isRunning() false afterwards.